The shell's program-wide state struct has become a grab bag. Next to the station identity, clock, acting user and start-up flags, it also holds the main-window pointer, a long list of in-house component pointers, and the report viewer's print-permission flag. Every window has to go through Shell to reach any of these, and the shell header has to forward-declare a dozen component classes. The components and the report print flag should live with the components layer and not in the shell's globals. This window's report and patient-search code should keep working exactly as it does now.

This window, frmFinal, reaches three kinds of shell state. It sets Shell.ReportPrintAllowed in several places. On tab 2 it sets it from user right "16". In OpenPostCharges and OpenCashAssessment it sets it to true. In statementOfAccount it sets it from right "17" before the report and back to true after ShowReport. pointAtHeader reads Shell.PatientSearch to repoint the shared clsPatientSearch at this header's stay. statementOfAccount reads Shell.CurrentUser for the employee name. Shell.StationCode stays where it is, because station identity belongs in the shell.

The shell header is being trimmed. The component pointers move behind components/Components.h, which the header now includes, and the accessor the rest of the program uses is Components. ReportPrintAllowed leaves ShellGlobals. The start-up code already assigns a bare ReportPrintAllowed, and the test file pulls in components/ReportEngine.h, so the flag probably now lives with the report engine. I still need to check that frmFinal's includes reach that declaration. The main-window pointer goes too, replaced by host registration in mdiOrMenu. frmFinal doesn't touch MainWindow, so this file only needs the renames. The job is purely mechanical: Shell.PatientSearch and Shell.CurrentUser become Components.PatientSearch and Components.CurrentUser, and Shell.ReportPrintAllowed becomes ReportPrintAllowed. No logic changes.

I could keep forwarding members on ShellGlobals to cut churn. But that leaves two names for the same state and keeps the forward declarations the cleanup is meant to remove. Renaming at each call site is clearer. The null checks must survive intact. pointAtHeader still returns early when loadedIdNum_ is empty or the search component is null. statementOfAccount still falls back to an empty QString when there is no current user. Tests often leave these pointers null, so both guards matter. Ordering in statementOfAccount matters too. The print flag has to be set from right "17" before ShowReport and reset to true afterward, so the next viewer isn't left restricted.

Tests should pin down a few things. Opening the statement with and without right "17" gives a viewer whose print button follows that right, and the flag is true again afterward. Tab 2 applies right "16". Post charges and cash assessment leave printing allowed. pointAtHeader revalidates the shared search component when it points at another stay, and does nothing when that component is unset. resetProgramState probably no longer clears the moved state, so the test fixtures need a look to make sure the components and the print flag are still reset between cases.